Session configs accept names that can hold an embedded NUL: the serial device path (`serial.port`), the TCP client's `host` and the TCP server's `bindHost`. The system reads such a name only up to the first NUL, so a config like "/dev/ttyS0\u0000x" would open, connect to or bind something other than what was written, and nothing warns about it. The reader should refuse these strings with a clear "invalid value" error naming the field, the same way it already reports other bad values.

Today the `port` field of `serial_settings_reader` and the `host` and `bindHost` fields of the modbusTcpClient and modbusTcpServer alternatives use the default string reader. That reader takes any JSON string, and JSON allows \u0000 inside strings. The value flows on as a std::string that still holds the NUL. Later it is handed to the system (a device path, a host to resolve, an address to bind), and there it gets cut at the NUL. The config says one thing and the session does another.

The fix belongs at the reader layer, where other field-level checks like `read_timeout_ms` and `read_listening_port` already live. Checking there reuses the error path that gives messages with the field location. I'll write one helper that reads the text with `json::read_text`, fails with `json::invalid_value("string with a NUL character", "a name without NUL characters")` when it finds '\0', and otherwise returns the name unchanged. All three fields use it, since they share the same risk. Catching it later, at open or connect time, would spread the check over each transport. It would also lose the path-style error location. Because the helper reads through `read_text` first, a non-string still gives the existing type error, like the current `bindHost` refusal case.

Tests should add refusal cases with exact messages: a client `host` with an embedded NUL reported at `host`, a server `bindHost` reported at `bindHost`, and a serial `port` inside a nested serial object reported at `serial.port`. That last one confirms the nested reader carries the prefix. The existing cases should keep passing unchanged.